Reflection on dispatcher-backed classes returns nothing today. Asking a dispatcher for the description of a class it serves gives no answer, so script reflection cannot report that class's name, its superclass, its services, or their parameters and types. Users need native classes exposed through dispatchers to be described the same way other classes are.

Right now Dispatcher::getClassInfo ignores its argument and returns nullptr, and it is typed to return a bare LxCore::Root. My plan is to make it return an LxCore::ClassInfo. It returns null for names that isClass rejects. For known classes it builds a description object that keeps the dispatcher and the class's pool symbol and reads the rows lazily. It does not copy them up front. Listing the services has to match what getEnumerableProperties already does, including walking the chain, dropping withdrawn rows, and honouring the static bit 0x01000000. So I am splitting that loop out into getRowIDs(classId, ids, filter) and keeping only one copy of it. The header needs a forward declaration of LxCore::ClassInfo, and the DispInfo types move into their own reflection header.

The test should cover these cases. An unknown class gives null. The name and superclass come out right. Withdrawn and static rows stay out of the default listing, and the static filter lists only the statics. The kind, access and parameter info are correct for methods, values and statics. A shadowed row cannot be found.